Today the sentence offered under a "个人情况" question is built from a separate set of interviewee particulars, kept apart from the transcript the editor shows. It should instead come from the transcript as the editor's controls hold it at that moment. That way unsaved edits appear in the sentence, and line breaks stored as CR LF come out as single breaks.

TemplatePanel takes a callback that returns PersonalParticulars, and PersonalSentence reads its named fields, including a QDate birthDate. That struct duplicates what the transcript record already carries in its thdx_* fields. Every caller has to map one into the other, and the copy can go stale. I'm switching the callback and m_particulars to return a TranscriptRecord. PersonalSentence and AnswerSuggestionsFor will read thdx_xm, thdx_cym, thdx_csrq and the other thdx_* fields directly. I'm not adding another conversion layer. The header comment should say the callback reflects the editor's controls now.

Two edge cases change. The birth date becomes a string, so it has to go through ParseBirthDate before formatting. Stored texts use CR LF, so each optional field should normalise CR LF to LF before it goes into the sentence. The constructor definition and the form that supplies the callback must change too. The form presumably builds the record through its new FieldBinder, which still needs a look. Tests should check that each field can be left out in turn, that a thdx_zw stored with CR LF yields one break, and that the name/sex/birth-only sentence still comes out right.